The Explorer tab can browse buckets and folders, but it cannot yet act on objects. There is no way to upload files, download or delete objects, create a folder or bucket, copy an object's URI, preview a file, or set a bucket's encryption. Double-clicking a file does nothing. The "no buckets" empty state offers an action that does nothing either. These everyday commands need to work from the Explorer, with a clear question before anything is overwritten or deleted, so the tab is useful for managing storage and not only for looking at it.

Today the ExplorerWidget header covers construction, the view (bucket list, listing, empty states, path bar) and the Object menu. `_on_item_activated` handles only "go up" and prefixes. `_on_empty_action` handles only the profile cases, so a file row and the no_buckets state lead nowhere. I'll add a commands concern as its own file, next to explorer_menus.cpp. Its members are `_on_upload`, `_start_upload`, `_on_download`, `_download_keys`, `_on_delete`, `_on_new_folder`, `_on_new_bucket`, `_copy_uri`, `_on_preview` and `_on_encryption`, plus a private `_wire_commands` that connects them during construction.

The decisions themselves (which uploads clash, what to upload after the overwrite answer, the folder name taken from the input, the delete question text) go into plain functions in explorer_commands.h, and the widget only calls them. That keeps them testable without a widget. The header then only needs a forward declaration of `OverwriteAnswer` for `_ask_overwrite`, and doesn't pull that header in. The overwrite prompt has three answers: overwrite, skip and cancel. The dialogs layer therefore gains `ask_choice` with custom buttons, and a text responder for the folder and bucket names. A multi-file upload runs as one transfer, so `_numbered` wraps the progress callback to report file `index` of `count`.

Edge cases to handle: a folder input that is only slashes or whitespace gives an empty name. Inner "/" are kept. Skip with every file clashing leaves nothing to upload. One download key goes through the save dialog with a proposed name. Several keys go into a chosen directory. Tests should pin down `upload_plan` for each answer, `folder_name_from_input` trimming, and the overwrite text limit of five names followed by "and {m} more". They should also check, through DialogRecorder's file answers, that activating a file previews it or downloads it.